The sensor emulator can only answer data requests with its own synthetic colour, either the wandering one or a fixed RGB. There is no way to feed it real behaviour that the application has already captured. The application can now record data transfers to a CSV file, so the emulator should be able to play such a recording back. Each data request would get the next recorded frame, and the recording should optionally keep its recorded pace and optionally start over at the end. That makes real sessions reproducible without hardware, which helps with debugging and with demonstrations.

The option parser fills the global `options` from a getopt long-option table. `ApplyOption` maps each code to a field, and the usage text documents every switch. Right now nothing in options, parsing or help describes a data source other than the generated colour (`--fixed`, `--seed`). I'm adding three switches. `--replay FILE` takes the recording path and stores the pointer directly, because argv outlives the run. `--replay-timing` and `--loop` are plain flags set to 1. They get new enum codes placed before `OPT_HELP`, matching entries in `longOptions`, and help lines in the general section rather than under Faults, because replay is a data source and not a fault.

The struct gains `replayFile`, `replayTiming` and `loop` after `seed`. The positional initializer therefore has to grow by three values: nullptr, 0 and 0, after the trailing seed of 1. I'm reformatting it as well, since a positional list that long is easy to misalign.

I'm deliberately not opening or parsing the file in the option handler. Loading happens in main after parsing, so a bad recording is refused with exit code 2 before the line opens. Parsing options stays free of I/O. The protocol side uses `ReplayLoaded` to decide between `ComposeFrame` and the next replayed frame. After the last frame without `--loop`, the request goes unanswered. `--replay-timing` and `--loop` without `--replay` are probably harmless because nothing reads them then, though I'm not rejecting that combination. Tests should check that each switch sets its field, that `--replay` without an argument is rejected by getopt, and that the defaults stay nullptr and 0 when the switches are absent.